When a server answers an EDNS query with a refusal, the refusal is reported by query name to the whole resolver, not to the lookup that sent it. It should end only the lookup that asked, even when other lookups for the same name are running.

Right now a forward declaration of edns_refused, taking a Resolver and a name, sits just above receive_resolver_answer. So a refusal seen in the receive hook is probably passed on by name, and the resolver then has to work out which query it belonged to. The comment above the hook says a refusal should end only its own query. Keying by name can't promise that. If two lookups share a name, either one could be ended by the other's refusal. I want the refusal to mark the lookup that asked the question directly, and the name-based entry point to go away.

The hook only handles datagrams, and that stays true. TCP is out of scope because truncation is ignored and a stream read has no sender. I still need to check that the lookup can be reached from what the hook already has. I also need to find any other callers of edns_refused and remove or rewrite them. A test should start two concurrent lookups for the same name and get an EDNS refusal for only one of them. It should then check that only that lookup ends and the other one completes normally.